The 512-pixel icon used by the browser edition's installed app is currently drawn afresh at full size. The wanted 512 icon is the 256 stone doubled pixel for pixel, so it keeps the same rims and grain as the smaller large icons and does not look like a different drawing. The 192 and 256 icons stay as they are, drawn at their own sizes.

Right now the icon writer loops over LargeIconSizes (192, 256, 512). For each size it makes a fresh RGB32 QImage and calls kalvera::DrawStone with kalvera::BlockLook scaled by size / kalvera::TileSize, then saves it as icon-<size>.png. So the 512 image gets its own rims and grain at that scale. For the installed app I want 512 to be exactly 256 at twice the size. I drop 512 from the array and make it its own constant. I move the image out of the loop so the last drawn stone (256) is still there afterwards. Then I save kalvera::ScaleNearest(large, AppIconSize) under the same icon-512.png name, returning false if the save fails, just as the other saves do. Nearest scaling keeps the pixels crisp, and 512 is a whole multiple of 256, so no pixel is blurred.

This relies on the array ending at 256 and never being empty. Its order and values are fixed, so that holds, but the comment should say that the largest icon comes from the last entry. I still need to check that ScaleNearest takes a target size, not a factor. A test should check that icon-512.png exists and that each 2×2 block in it matches the matching pixel of icon-256.png.